Several tests prove nothing: they sleep for a fixed time and then call SUCCEED(), or they skip when the environment differs. The test for a history-menu entry chosen after the main window is deleted works this way too. It should check that the entry's delayed turn has actually passed and that nothing was logged as an error or warning. It should not rely on a 400 ms sleep.

Right now the test fills the history menu, triggers the first action, deletes the window, waits a fixed 400 ms with QTest::qWait and then calls SUCCEED(). That asserts nothing. The entry runs after a delay, so on a slow machine 400 ms may not cover that delay, and a fast machine wastes the time. A longer sleep is no fix. I need an event that is known to come after the entry's turn. My plan is to cast the entry to qel::XAction and create a marker action on the same menu with the same waitAsync_Milliseconds(). The marker sets a flag when it runs. I trigger the entry, then the marker, then delete the window. Because both share the same delay and the marker is triggered second, it should run after the entry's slot was due, whether that slot ran or was dropped. I expect that ordering, but I still need to check how XAction schedules its delayed runs.

The test then waits with qWaitFor and a generous 60000 ms bound for the flag, so it returns as soon as the marker fires. A kit::LogCapture opened before the triggers pins down the real requirement: no error or warning is logged from a run against a dead window. On failure it prints the captured log. The ASSERT_NE on the cast guards against the first menu action not being an XAction. The same pattern fits the other timing tests in the suite, where a later marker or a captured log line should replace the sleep.